The exit status documentation is incomplete. Status 1 is described only as a keychain or file system error, but the tool also exits with 1 when it refuses the input. The help text and header comment should say this, so scripts can interpret exit codes correctly.

The header comment and `exitStatusHelp()` describe code 1 of `ExitStatus::failure` as "the keychain or the file system reported an error". The help string also adds "(one line on stderr)". Refused input also leaves through `failure`, probably input that is parsed but rejected rather than a malformed command line, which would be `usage` (2). Someone reading `--help` would not expect that. I am not adding a new exit code for refusals. Reusing 1 keeps the enum and the meaning of the existing statuses unchanged, and callers who already treat 1 as a generic failure need no changes.

I will reword the comment and the help string the same way so they stay in sync. The parenthetical about stderr goes away to keep the line short. I still need to check that every refusal path really returns `failure` and not `usage`. A test should pin the exact help text and check that refused input exits with status 1.